The test that opens damaged record files only accepts success or "not a record file" from Open. The store now reports an I/O error (2) for a file that carries the record file's mark but has damaged pages. The test should accept that status as a valid outcome, without letting a crash pass.

Right now DamagedRecordFilesGiveStatusesNotCrashes writes each damaged byte image to path plus ".dat". It opens the file with a Client and expects kOk or kNotARecordFile. If the open succeeds, it walks the file with GetFirst and GetNext. The store's open is changing. Its documented statuses now include 18 for a full disk and 2 for an I/O error. The open also checks the schema text against the format's exact table definitions. A file whose application_id mark is intact but whose pages are corrupt will probably surface SQLite's I/O or corruption error as kIoError, not as "not a record file".

That outcome is legitimate for a damaged file, so the fix is to widen the expectation rather than fold I/O errors back into kNotARecordFile. That would blur two different conditions. A damaged file is not a foreign one. I keep the c.what and status output so a failing case still names itself. The walk stays skipped for any non-OK open. The point the test pins down is unchanged: every damaged image yields one of the known statuses and never crashes.